A masked edit can only take a whole string from a person at once, so typing the way an operator really does cannot be modelled: place the caret or select a range, then type digits one at a time or press Back and Delete. On the factory calibration page this matters. An edit such as "  801" is already full, with a blank first, and a person must be able to type over it key by key. Each key should behave as it does in a mask edit. The edit must fire its change notice whenever its text changes. The calibration record built afterwards must carry exactly what the edits show.

Today MaskEdit has `SetText`, which just stores the text, and `UserType`. `UserType` checks `Fits` on a whole candidate string, replaces the text and fires `OnChange`. There is no caret or selection, so no single keystroke can be applied. A full edit like the five-character battery scale cannot be typed over: inserting a character would make it longer than `positions_`. I need a selection (`selStart_`, `selLength_`) and overwrite semantics, because a mask edit replaces the character under the caret rather than inserting. Setting text from code should leave the caret at the end with nothing selected, so `SetText` resets both.

I add three entry points. `UserSelect` clamps start and length to the current text. `UserTypeChar` accepts only a digit or the blank character. It blanks any selected range, writes the character at the caret, or appends it only while the text is shorter than `positions_`, and otherwise refuses. `UserKeyDown` handles only Back and Delete, which I take from Key in `toolkit/Controls.h`. With a selection, both keys blank the range. Without one, Back blanks the character before the caret and is refused at position 0, and Delete blanks the character at the caret and is refused at the end. Both typing entry points work on a copy and funnel through one helper, so a refused key leaves the text and selection untouched.

The helper has two jobs. If text set from code is longer than `positions_`, it trims blanks, first from the padded side (the left when `rightAligned_`, otherwise the right) and then from the other side, moving the caret back when a dropped position lies before it. It stops if neither end is blank. Then it applies `Fits`, stores the text and collapses the selection onto the clamped caret. It calls `Changed()` and fires `OnChange` only when the text actually differs. An overwrite that leaves the text as it was still moves the caret.

The factory test should pin down three things. Selecting position 0 of "  801" and typing "1" gives "1" followed by the rest. Selecting all of each of the sixteen offset and scale edits and typing four digits gives those digits plus a trailing blank. The built calibration record then decodes to those values. The fuzz seeds for key typing exercise the selection, Back and Delete bytes, and refused characters.